When a form page refuses a number, the focus goes back to the offending box but the caret just sits in the old text, so the next keystrokes extend the bad value instead of replacing it. The refused value should be selected whole, as other pages do. Also, the form dialog should not be built before the page's data is ready to feed it.

Today CPage_Form::showRefusal shows the message and then calls setFocus(Qt::OtherFocusReason) on the refused box. That puts the caret wherever it lands, and typing appends to the rejected number. NumberBox is gaining focusAndSelect, which focuses the box and selects its whole text, and the other pages and CFormatDlg are moving to it, so this page should call it too. Writing my own selectAll here would only duplicate that helper.

The constructor also builds CFormatDlg with data_.editor() straight after build(), before any dialog is ever opened. The editor's images live in data_, and prepareDialog() is what readies them. So I'll build the dialog lazily in openFormDialog, after prepareDialog() succeeds, and initialise dialog_ to nullptr in the header. CPage_Select is making the same move. A test should check that after a refusal the box has focus with all its text selected. A second test should check that opening the dialog twice reuses the one instance.